Several GUI and protocol test sources no longer match the project's formatter style. In the e-mail dialog tests, some lines run past the column limit: the `rowStates` data rows, the expected subject list in `sendsAllThreeLists`, and the server start call in `rejectedRecipientStopsTheRest`. The same problem shows up in neighbouring test files. This makes any format check noisy, and every later edit picks up unrelated whitespace churn.

The test sources should come out the way the formatter would write them. No test data or behaviour may change.

Right now the e-mail dialog tests have a few over-long statements. The "nothing sent" and "A sent but not preselected" rows in `rowStates_data` are too long, and so is the subjects `QStringList` in `sendsAllThreeLists`. So is the `QVERIFY(server.start(AuthArgs() + QStringList{...}))` line in `rejectedRecipientStopsTheRest`. They were probably written against a wider limit than the current configuration allows. The neighbouring tests for the export dialog, SMTP client and network lines have the same problem.

I will let the formatter rewrap these lines rather than break them by hand. That way the layout is exactly what a later format run produces, and it stays stable. The wrapping then looks a little uneven. The "A sent but not preselected" row breaks right after `newRow(...)` and puts the whole stream chain on one continuation line, while the "relative numbers sent" row keeps its hand alignment. I'll accept that rather than fight the tool.

I considered two alternatives. Fencing the tables off from formatting would leave long lines in place, and raising the limit only for tests would split the style. I rejected both.

The main thing to check is that nothing semantic moves. The status byte strings, the expected subjects, the addresses and the check-state lists must stay identical, and string literals must not be split. In the other files I'll go over the reformatted parts too. There are a few small non-whitespace edits there. The TestSmtp secret loop should bind `const QByteArray &` instead of copying each element. The column-ruler comment in TestLines becomes a sentence naming the expected line widths.

No new test is needed. The existing suites should pass unchanged, and a format check over these test sources should report nothing.